In a number field, pressing Escape while typing only takes the typed number back, and the user has to press Escape a second time to close the window. One Escape should drop the typed number and also close the window, as Escape does elsewhere.

Today `TAbNumEdit::KeyDown` checks for Escape while `state_` is not `esNormal`. In that case it calls `RewriteFromValue`, fires `OnChange`, and passes the key to `TCustomEdit::KeyDown`. Afterwards it sets `Key` to 0 so the Escape is spent. The comment says this is deliberate, so the window stays open until a second Escape. That swallowing is the cause of the double press.

I'll keep the revert and the order around it. `RewriteFromValue` still runs before `OnChange`, so a handler sees the restored text. The only change is that `Key` is no longer cleared afterwards. Escape in the normal state already passes straight through, so both cases now behave the same. The alternative of keeping `Key = 0` and closing the form from the edit seems wrong: it would tie the control to its owner's dialog handling. Letting the key continue leaves closing to whatever the window already does with Escape.

The Fahrenheit calculator test types "55", presses Escape, and expects the text back at "20" with the window still `Visible()`. The visibility expectation is now wrong, so that step and its `undone` flag have to go. A test for the new behaviour should check that one Escape during typing does not commit the number and probably does close the window. It would need a form of its own, because closing mid-script would end the existing scenario.